Sync messages from the account's own devices go unread when no hook is set. Each such envelope is left in the buffer and unacknowledged, so it piles up and is retried. The client should handle sync messages and PNI signatures itself, acknowledge them, and keep optional hooks as overrides.

Today, when a decrypted sync message comes from our own ACI and Hooks.HandleSyncMessage is empty, handleDecryptedResult logs a warning that this build does not read sync messages and sets handlerSuccess to false. The plaintext stays in the buffer and the envelope is never acknowledged. PNI signature messages likewise fail with ErrNotBuilt without a hook. Rather than require every embedder to supply these hooks, I'm adding Client::handleSyncMessage and Client::handlePNISignatureMessage as defaults, with the hooks still taking precedence. Pieces that need network or store wiring, such as contact-sync download, contact storage, storage sync and pre-key fetch, become finer hooks that degrade gracefully when empty. The sync event structs also gain the envelope timestamp and parsed fields.

The existing test asserts the old "kept for later" behaviour, so I'm rewriting it. It starts with no hook and pushes a fetchLatest sync from the primary device. It must pin down that the push answers 200 and that the buffered envelope no longer holds plaintext, which means it was handled and acknowledged.